In the detail card table model tests, the helper struct that describes a test card's makeup is called "spec". That word reads like "test specification" and is confusing next to the table-driven test cases. Give the helper struct, its parameter in the card factory and its use as a case field a name that says it describes the card's composition. Test behaviour must not change.

The test file defines a small struct, CardSpec, holding counts of offered and owned services, a number of promotions, whether there is a root service, and the usage terms. makeCard takes one of these as `spec` and builds a CardModel from it: it fills defServiceDtos and ownServiceDtos through services(), pushes CardPromotion instances, optionally creates rootService, and copies usageTerms. The table-driven test's Case struct holds a CardSpec as its `card` field. In a test file, "spec" is ambiguous, because it can mean the test specification itself rather than the description of the card.

I am renaming the struct to CardShape and the makeCard parameter to `shape`. Every field access inside makeCard has to follow the new parameter name. The Case member keeps the name `card`, which already reads well, so only its type changes. There is no logic change, so the existing test cases pin the behaviour as they are. The one risk is a leftover reference to CardSpec elsewhere in this file, probably in the case table's initializers. Those initializers likely use brace initialization without naming the type, but I'll check for any that name it, and the build will catch any I miss.